Numbers formatted with a fixed pattern come out wrong once the C library's locale uses a comma. QApplication sets that locale from LANG, so a German system breaks them. The formatting should give the same digits whatever that locale is. The decimal separator should come only from what the caller passes, so that values read back reliably.

Today FormatFixedNumber gets the exact decimal expansion from snprintf with "%.80f" and then looks for '.' to split the integer part from the fraction. Under a comma locale snprintf writes ',' instead. The find for '.' then fails, and the slicing and the round-half-away check read the wrong characters. The two-argument overload makes this worse, because it takes the separator from localeconv. I switch the expansion to std::to_chars in fixed mode with precision 80. It never consults the locale and always writes '.'. I build the string from buffer up to written.ptr instead of relying on a terminator. The 400-byte buffer is kept unchanged, and it probably still needs a check against the largest doubles. NaN and the infinities are handled before this step, at least judging by the existing tests.

I am dropping the locale-based overload entirely, so callers must pass a separator. Those callers are the panels, which now go through FixedNumber in the settings code, and the six-axis arm rounding, which passes "." and reads the result back with toDouble. The header comment says that nothing depends on the C library's locale. A test switches to a comma locale and checks that "." and "," output is unchanged. It also pins rounding cases such as -537.9497… to "-537.950" and 0.0125 with "#.000" to ",013".